The class declaration for the screen window is hard to read. A private block, holding the catalogue, the strip, the warning-box counters and the scanning state, sits between two public sections, so a reader must scroll past internals to reach the rest of the public interface. The public FitArea rectangle also carries no explanation of what it means. I want the public interface to read as one continuous section with the internals gathered together below it. FitArea should say what it is. Nothing about behaviour or layout in memory should change beyond what reordering members implies.

Today TScrn opens a private section right after WarningBox. It declares CatalogueEvents, catalogue_, strip_, DrawProgress, boxDepth_, exitAfterBox_ and the scanning machinery: Scanning, KeepScanning, HandleWaitingInput, scanDepth_, exitPending_ and lastInputCheck_. Then it reopens public for Strip(), FitArea and the slideshow cycle. Further down, after HandleMessage, there is already a private section starting with refills_ and loads_. So the private parts are split in two, and the public interface is interrupted in the middle.

My plan is to move that whole first private block, with its comments intact, to the top of the existing later private section. I then delete the extra "private:" and "public:" pair. Moving it rather than adding more access labels keeps one public region and one private region. While I'm there, I'll give FitArea a short comment: it is the rectangle pictures are fitted into, a tile at full size for the current transition.

The edge case to watch is initialisation order. Data members are initialised in declaration order. catalogue_ and strip_ now come after FitArea and whatever public members follow, but still before refills_ and loads_. If the constructor's initialiser list, or any member initialiser, reads strip_ or catalogue_ before it is built, the move could break that. I still need to check the constructor and the member initialisers for such dependencies, and for -Wreorder warnings. Strip() returning strip_ is unaffected, since member functions see all members. No test should change behaviour. A build with warnings on, plus a run of the slideshow, should do, with attention to scanning and to the warning box as the two pieces of state that moved.